The firmware page warns "no files" every time it scans an empty firmware folder, so the same warning pops up on every visit to the page. It should warn once while that folder stays empty, and again only if the folder changes or becomes empty again.

Today `scanFirmwareDir` goes through `scan(announce)`. Whenever the folder has no files and `announce` is set, it emits a "warn" `messageRequested` with `kNoFiles` plus the folder path, adding a note if the folder was missing. Nothing remembers that this was already said. Every rescan of the same empty folder shows the same box again, which is noise rather than news.

I'll keep a `QString m_toldEmpty` holding the folder the box was last shown for. I use a path rather than a plain bool because `m_firmwareDir` can change, and a different empty folder deserves its own warning. The box is shown only when `announce` is set and `m_toldEmpty` differs from `m_firmwareDir`. Any scan that finds files clears it, so the folder emptying again later warns again. The doc comment on `scanFirmwareDir` needs to say this.

A test should pin down four cases:
- Two scans of the same empty folder emit one warning.
- Switching to another empty folder warns again.
- Adding a file, rescanning, then removing it and rescanning warns again.
- Scans without `announce` of an empty folder leave the state untouched.